The command tests and the window tests each build their own copy of the test menu in setup, and the two copies have already drifted apart: the window tests lack Echo and Zero. One shared menu definition is wanted, so both suites exercise the same fixture and stay in step.

Today SetupCommandTest::SetUp writes six entries through Put. They are Alpha at slot 1, the Bravo submenu at 2, Delta and Echo under B, Zero under BE at slot 27, and the empty Sierra submenu at 19. It then adds the deep "A" chain. SetupWindowTest::SetUp repeats four of those Put calls and leaves out Echo and Zero. Each class carries its own comment describing its menu. The duplication is why the two have diverged.

I am moving the six calls into one static SetupTest::PutMenu, next to Put, and documenting the menu layout once in the header. Both fixtures will call it, and the command tests will still add the deep chain themselves. A shared base fixture with the menu built in SetUp would force that menu on every SetupTest user, so I am choosing an explicit helper instead. The window tests now also get Echo and the BE submenu. Any window test that counts entries in B, or otherwise assumes B holds only Delta, needs a look. I expect the existing tests to pin this down.